When someone declines "Replace file?", the "File Not Saved" note only tells them to save again under another name. Someone who needs that exact name is not told that picking it again and answering Yes replaces the file. The note should offer both ways.

Two places show the same kind of note after the replace question is declined. GtkAppWindow::save_file_dialog says nothing was saved and to do it again with another name. Api::save_as_chosen, which is reached when the typed name had no extension, says the changes are not saved yet and to use Save As with another name. Both point to a new name only. That misleads anyone who followed a way that depends on keeping this very name. I am extending the end of each sentence rather than rewording it, so each note keeps its own wording: "the same name and Yes to replace the file" in one and "under the same name with Yes to replace the file" in the other.

The tests compare the full text, so every expectation has to follow. That means the WaysOnWindow case for both branches, whole name and name without extension. It also means the Documents test for section files and the GTK test that checks Enter keeps the file. The GTK test should still show that declining returns nothing and that a second try answered Yes returns the path.